The channel chain's public methods are named inconsistently with the rest of the engine. The equalizer already uses Run, RunStereo and Reset, while the chain uses ProcessBlock, Process, ProcessStereo and ResetState. Callers have to remember two vocabularies for the same idea. The chain should use the engine's naming: Run, RunChannel, RunStereo and Reset. This is a rename with no change in behaviour.

CChannelChain exposes ProcessBlock for a whole block, Process for a single channel, ProcessStereo for both channels at once, and ResetState. Internally these just call equalizer_.Run, equalizer_.RunStereo and equalizer_.Unprime, plus compressor_.Reset and limiter_.Reset. To line the chain up with the stages it drives, I am renaming the four methods to Run, RunChannel, RunStereo and Reset, and switching the equalizer call to its Reset. I name the per-channel entry RunChannel rather than overloading Run, because Run(buffers, channels) and Run(buffer, channel, channels) would be too easy to confuse at call sites. The bodies stay exactly as they are: Run still dispatches two channels to RunStereo and otherwise loops while ch < channels and ch < kChannels, and RunChannel still returns early for channels outside left and right.

Every caller has to follow the rename. That covers RenderFile and AnalyzeFile in the tool, the TestChain helpers, the ChannelChain tests, and the level-analysis side tests in this file, where s.chain.Process becomes s.chain.RunChannel. The existing assertions stay the same and pin down that nothing changed. They check that stereo blocks equal channel-by-channel runs, that mono leaves the second buffer alone, and that the left channel alone does not answer a both-sides monitor request.